Opening a saved drawing in the progress view can be slow. Each repaint of the drawing widget walks every point of every stroke again, and a drawing may hold hundreds of thousands of points. Past drawings should look exactly as they did when drawn and should redraw cheaply.

Today InkView holds its own Stroke struct, a list of QPointF plus a width. A helper copies each decoded InkStroke into that struct, dropping the point times. On every paintEvent the widget computes the bounds from all points, scales to fit, and strokes a path with its own pen. That is wasteful for large drawings, and it duplicates what the drawing pad does with different paint calls, so the history view may not match the pad pixel for pixel.

I will have InkView take the Ink directly and delete the copy helper and the Stroke struct. The painting moves into a paintDrawing method that renders once into a cached QImage. Later repaints only blit that image. The cache must be rebuilt when devicePixelRatioF changes, or the drawing turns blurry after moving to another screen. For the strokes themselves, I want to use the same painting routines as the pad, which are probably in a shared inkpainter unit that still needs a look. Tests should pin down that the decoder accepts ink exactly at the stroke and point caps and rejects anything past them.